When the database refuses to store the results of an alert evaluation, the alert monitor carries on as if nothing went wrong and may report firings. Users should be told, unobtrusively, that alerts were not judged this time and will be judged again with the next quotes.

Today evaluateSnapshot calls AlertEvaluation::run on the main store and walks whatever firings come back. It has no way to learn whether the evaluation's results were written. The other write paths in the app are moving to report failed writes: transactions that roll back, settings and purchases that show writeFailed. The alert path needs the same awareness, so I give run an out-parameter for whether recording succeeded. I use an out-parameter rather than a changed return type so the firings list stays as it is. This probably means adjusting run and any other callers, which I still need to check.

When recording fails, I skip the firings entirely rather than announce alerts whose state was not kept. Those alerts would likely fire again on the next snapshot. Evaluation runs after every snapshot, so a message box would keep coming back. Instead I emit statusMessage with StatusShownMs. A test should pin down that a failed record emits that status message, returns no notifications, and that a successful record behaves as before.